Two test suites each repoint the process's HOME environment variable at a scratch folder by hand, and they do it in different ways. The tests should share one way of doing this, so that every test reliably gets the real home folder back when it finishes, without duplicated setup.

In the preset bar folder test, the test reads HOME, calls setenv to point it at temp.folder, and puts a juce::ScopeGuard in place to restore the old value. The hosted editor keyboard test has its own local TemporaryHome struct. That struct creates a temp folder, swaps HOME, and deletes the folder in its destructor. These are two copies of the same save-and-restore logic. I am moving it into a shared support header, support/TemporaryHome.h. It will provide a ScopedHome that takes an existing folder and restores the previous HOME on destruction. The home-owning TemporaryHome will probably expose its folder as temp.folder, so the keyboard test's lookup changes to home->temp.folder.

ScopedHome must not delete the folder it is given, because temp owns it here. I also need to check that the restore still works when HOME was unset to begin with.

While editing that file, I am dropping changedAt in favour of changedInside over a 1×1 rectangle, which does the same single-pixel check.

What the existing tests already show is enough coverage: the hostile folder is still accepted by setUserPresetFolder, and the saved preset still lands under the temporary home.